The race checker's shadow memory costs too much. Every shadowed page holds a full reader array for every agent, even though most pages are read by only one or two agents. Each page is also allocated on its own, and an engine's bulk move can shadow thousands of pages at once. Memory use and allocation overhead should drop, and race detection should behave exactly as it does today.

Right now `Page` embeds `read[kAgents][kPageGranules]`, so a page costs a write array plus one reader array per agent. `page_of` lazily creates it with `std::make_unique<Page>()`, one heap allocation per page. I want two changes. Reader arrays should exist only for agents that actually read in the page. Pages and reader arrays should come from arenas that allocate blocks of 256 zeroed objects and hand them out one at a time. I'm not using per-object `make_unique` for the reader arrays, because that would keep the allocation cost I'm trying to remove. Keeping pages raw pointers owned by an arena is fine because shadows never free a page individually as far as I can see, but that still needs a look.

The read paths in `check_granule`, `record_covered` and `record_covered_run` then have to go through a helper that makes the agent's readers on first use. It must return zeroed memory so a fresh reader array matches the old zeroed state. The write paths that scan other agents' readers should only touch agents whose `has_read` is set. That flag is set at the same time the readers are made, so a null pointer there probably can't be dereferenced. I still need to check that nothing else indexes `page.read` directly. A test should pin down that races are still reported across many pages and agents, and that an agent reading a page for the first time sees no stale epochs.